On the PostgreSQL engine, a recordset opened with dbDeferred should not run its query when it is opened. Only its columns should be known at that point, and a query that is wrong should still be refused at opening. Today nothing lets the engine learn a statement's shape without executing it, which wastes a round of work and can fail on queries that only break when run.

PgConnection::query translates the SQL through PgDialect::translate, checks the placeholder count and executes, handing the first result to a PgCursor. A deferred open needs the column list without execution. So I'm adding a describe entry point. It does the same translation and the same parameterMismatch check, calls ready(), then PQprepare on the unnamed statement with parameter types left to the server. It follows with PQdescribePrepared and wraps that result in a PgCursor. Preparing still makes the server parse and analyse the query, so a bad column name fails at opening through fail(). The unnamed statement is replaced by the next one, so nothing needs freeing. I clear the prepare result myself.

The recordset layer probably has to call describe for dbDeferred and run the real query on the first move. That wiring still needs a look. The test should pin down three things: a query that divides by zero opens, reports two fields and throws only on MoveFirst; a missing column throws at opening; a parameterised deferred list still reads its value.